The main window has no page for the training table ("тренажёр"). It should be reachable as the seventh tab, after "точный расчёт". A layout from it should be viewable on "расклады" with the same analysis as any hand, with a note in the status bar explaining what is shown.

TForm1 now holds pointers to two extra pages, the bankroll page and the exact page. It exposes the exact page through ExactPage() and ExactRunning(). I add a forward-declared TTrainingPage, a training_ member set to nullptr, and a TrainingPage() accessor in the same style. The accessor matters because the screenshot code needs the page to save its own shots. The constructor creates the page and adds it as the tab after "точный расчёт". The main-window test then has to expect seven tabs, with the last named TabSheetTraining.

The page has to hand a layout back to the form without reaching into the form's widgets itself. So I give the form ShowTrainingLayout, which takes the hand, the dealer's open card, the deck view and a note. It sets the five player cards and the dealer card. A bought sixth card counts only when Count is at least 6 and its value is above zero. That card is shown face up; otherwise the sixth place shows its back. Deck is taken as given and DeckDirty is cleared, so the analysis prices on the same view the judge used. I call EvaluateLayoutSix or EvaluateLayout to match the hand, switch to TabSheet3, and put the note in the status bar.